Some carrier forms need the creation date (kzDate1) printed without its year, and others want the month and day in the same size as the four-digit year. Today the year is always printed and the month and day always go back to the date's size. Existing forms must print as they do now.

Today `PrintCreationDate` returns early unless Check2 is ticked. It then always prints a year. When Check3's value is "0", it prints the four-digit year at `yearSize` (or `size`) on `yearLine` (or `line`) and resets the font to `size` for the rest. Otherwise it prints the two-place era year in `size`. There is no way to leave the year out or keep its size. I plan to add two defaulted fields to `CreationDate`. `withYear` defaults to true and `dayInYearSize` to false, so every existing initializer keeps its current behaviour without edits. I prefer this to overloading `yearSize` or `yearLine` with a sentinel meaning, since both already treat 0 as "use the date's value". I also update the header comment to describe the two fields.

When `withYear` is false, I set the date's face and size and skip the year and the Check3 test altogether. `dayInYearSize` only matters for the four-digit branch: it skips the reset, so the month and day keep the year's face and size. When `yearSize` is 0 that size is just `size`, so nothing changes. The era-year path ignores it. I still need to check that the code printing month and day after these branches does not set its own font. Tests should pin down four cases: the default output is unchanged, no year is printed when `withYear` is false whatever Check3 says, the month and day take the year's size, and era-year printing is unaffected.